While a macro is being recorded, each new event is appended to the event list by its own copy of the row-adding code. It should add rows exactly like the editor's other event-list updates, so the recording view and the editor cannot drift apart.

Today ShowRecordedEvent does three things itself. It drops the trailing delay row when event is above 0. It formats the event from g_groupMacros at g_editMacro and appends every row. Then it selects the last row. It does not check that the macro index refers to a loaded macro, and it does not block the list's signals while rows are added, so selection handlers may fire for every row. I plan to move the row adding into one helper in the editor code, next to RefreshMacroEventList, that other callers can share. That helper returns early when there is no list or the macro is not loaded, holds a QSignalBlocker, and selects the last row while Recording() is true, otherwise g_eventMenuRow.

ShowRecordedEvent then keeps only the removal of the previous delay row, guarded by the null list check and the event above 0 check, and calls the helper. The removal itself still runs without the blocker, which probably needs a look. A test should record several events and check three things: the first event removes no row, each later event replaces exactly one delay row, and the last row stays selected. It should also check that an index for a macro that is not loaded adds nothing.